The Print and Print Setup menu items do nothing at the moment, because no window is connected to them. They should open the print dialog and the printer configuration. The printer the user picks should also stay selected for the rest of the session and not reset every time.

BrancheFenetres connects each menu item by name, using Branche, to the window it should open. The export items, MeExportIGES for example, are already connected through a shared lambda. The printing section has only a comment, so MeImprimer and MeConfigurationImpression probably have nothing attached. The print form (TImprForm) exists, so I include its header and connect both items to it.

The two items have to share one form. If each click built a fresh TImprForm, the printer picked in setup would be gone before the Print dialog opened. So I look for an existing child with findChild on the object name "ImprForm" and create one parented to this main form only if none exists. This relies on TImprForm setting its objectName to "ImprForm" and on BtnConfigClick being public, and I still need to check both. A test should check that running setup and then Print uses one instance and keeps the chosen printer.